Setting the input-buffer counts on every listed HID device opens a handle on each one and keeps it, which blocks other programs' exclusive opens. After a quick keyboard re-plug, the old handles also fail. Only the selected device should hold handles, and selecting it should reopen it fresh.

Today `SetNumInputBuffers` calls `fileHandle()`, which opens the file handle just to apply the count. `SetNumOverlappedBuffers` stops the reader and opens the overlapped-read handle. Because the counts are set on every listed device, every interface ends up held open. `closeFileHandle` and `closeHandles` also reset the stored counts to zero, so a reopened handle loses them. I'll keep the counts as plain settings instead. They are applied only when a handle is already open, or when `fileHandle()` or `overlappedReadHandle` opens one later. The set, store-error and read-back sequence moves into one `applyInputBuffers` helper, and when read-back fails it keeps the asked count rather than zero.

I'll add a public `CloseHandles` that closes everything and then restarts the reader where it is allowed. `DeviceList::applySelection` will call it on the outgoing device, so each selection reopens the device anew. Tests should pin down four things: setting a count opens no handle; a later open applies the stored count; a close-and-reuse reapplies it; and a failed read-back keeps the asked value.